Today the editor lets you change controls even when no unit is connected, or after the link is lost or stopped. Those edits go nowhere and can silently be lost. Until the unit's values have loaded, the pages, the master levels and undo/redo should refuse edits. The title band should show that no device is connected. When a preset file is open, its values should still take edits, because they stand in for the unit. In that case the link button should say so, and clicking it should offer to go to the unit rather than toggle the link.

Right now the main window wires the link glue only for reported values, restores and the settings-loaded signal. Nothing tells the pages, the master level strip or the edit history whether the unit can actually take a write. The link button starts out with a fixed literal, "连接成功!", which claims a connection before any exists. onLinkState only rewrites the button's text. So the UI behaves the same whether or not a unit is there, and edits made while disconnected are accepted and then dropped.

The cause is that there is no single notion of "the unit takes edits." I want LinkGlue to own it, because it already sees the three events that matter. The bridge's settingsLoaded means values are present, so editing turns on. A link state other than connected, or stopLinkAfterPages, turns it off. LinkGlue exposes isEditable and emits editableChanged only on a real transition. MainWindow connects that to a showEditable slot, which fans the flag out to m_pageHost.setEditable, m_levels.setEditable and m_history.setWritable, then calls update for the title band. I keep the connected state itself from enabling edits: being connected without loaded values is not enough.

Start also needs to call showEditable with the current value. The controls are created only in start, and editableChanged fires only on change, so the initial false would never reach them otherwise. The title is composed in a titleCaption helper. If the unit is editable or a preset document is open, it is just the preset caption. Otherwise the caption gets the no-device text appended, built with UiQText. refreshTexts must call update so that suffix follows a language change.

Preset files are the edge case. Their values take edits as soon as they load, so the title must not claim "no device" while one is open. The link button also has to mean something else then. In reopenLink I tell LinkGlue whether a document is open through setEditingFile. In that mode the button shows a file-mode label and clicking it emits unitAsked, which MainWindow routes to PresetFileSession::connectToUnit. I route it through MainWindow instead of having LinkGlue know about the session, which keeps LinkGlue free of file concerns. Whether the pages stay editable with a file open depends on PresetFileSession and the other setEditable paths, so I still need to check that loading a file does not leave the pages locked by the link's false. The ListFocusMark object and the new includes are wired in the constructor alongside this.

Tests should pin these points. With no settings loaded, the pages, levels and history are not writable, and the title carries the no-device text. After settingsLoaded they become writable and the suffix disappears. A disconnected or lost link state, or a stop, makes them read-only again. With a preset document open the title has no suffix, and clicking the link button emits unitAsked instead of stopping or starting the link. Switching language keeps the file-mode label.